Every decoder carries its own vehicle and IC description string plus a getInfo override that only copies it out. These descriptions should live in one place, so they can be reviewed and edited together without opening each decoder. Users must still see the same text as today.

Today each decoder, such as fordCm5t, keeps a kInfo string in its anonymous namespace. The string holds the vehicles, the IC and a note about code coverage. Each one also defines a getInfo(char* out) that only calls copyInfoText(out, kInfo). That wrapper is identical in ford2m5t, ecuG913, mits221, kiaSorento, cc4, panamera and the rest. The only thing that differs is data, so I want to drop the string and the override from every decoder file. Once they are gone, the InfoText.h include has no use left here and should go too.

The text then needs a single home. The class declarations, and probably a base-class virtual, have to stop expecting getInfo, and callers must read the text from the new source. I still need to check that no other code in these files uses copyInfoText.

A test should confirm that every decoder still reports exactly the same info text as before. That includes the different endings, "No codes info yet!" for cc4 and "No codes are decrypted yet!" for panamera, and the existing spelling such as "Hyunadi".